Three print test suites each build the same set of designed 15-line slabs by hand, with slightly different naming. Fixture data should come from one shared source so the suites stay consistent and a change to the standard test slab needs making only once.

Today `Open` in this print dialog test fills `data_` with its own loop: slabs named "S0001" and up, each with TL {7, 0, 6}, Delta 0.5 and Calculated set. Another dialog test's `Create` repeats that loop word for word. A third test has a file-local `FifteenLineSlabs` that builds the same slab but names it "S" plus the bare number. The copies can drift, and the naming has already drifted. I'll move `FifteenLineSlabs(count)` into a shared test header and have all three call it. I won't keep a helper local to each file or add a fixture base class, because a free function returning a `datafile::DataSet` is all these callers need.

The naming is the real decision. One fixture's comment documents "S0001".., so the shared helper should probably use zero-padded names. Any assertions on slab names in the suite that used bare numbers still need a look, and the shared header has to be reachable from the test build. A test should pin down that the page counts stay the same after the switch.